When a batch is converted with syncing on and several jobs, each finished file waits to be put in place until every file named before it is done, and each waiting file holds two descriptors open. If one large file comes first and many small ones follow, the small ones pile up behind it and a modest open-file limit makes them fail. Files should take their place as soon as they are done, so that only a bounded number ever wait at once. A large early file must no longer exhaust descriptors, and every file's own success or failure must still be reported.

Today `RunBatch` walks the jobs in name order and blocks on `finished` until job i is done. Only then, if `group.Waiting(i)` holds, does it call `PlaceWaiting`, which returns every placed key with its errno, and the caller stores these in `placed`. Meanwhile the workers keep converting, and every `Close` in the group calls `Add`, which appends to `waiting` without limit. With a huge first file, hundreds of finished files sit in `waiting`, each keeping its sync descriptors, until descriptors run out.

I attack this from both sides. In `RunBatch`, the waiting loop should wake whenever any file completes (`unplaced` counts completions since the last placing) and call `PlaceWaiting` right away, rather than waiting for job i. That alone is not enough, because two workers can still outrun the main thread. So `Add` enforces a cap, `cMAX_WAITING`, over files that are waiting or being placed. A thread that finds the cap reached places the waiting files itself. If all held files are already being placed by others, it waits on a condition variable. Since placing can now happen on any thread, `PlaceWaiting` can no longer hand back its results to one caller. Instead it records outcomes in `told`, and a new `Place(key)` delivers each one once. `Place` also handles the cases in between. If the key still waits, it places it. If the key is in `placing`, it waits on `placed`. If the key never arrived, it returns -1. `PlaceWaiting` must notify `placed` once outcomes are stored and the keys leave `placing`; I still need to make sure it does. `Waiting` goes away, and the mutex no longer needs to be mutable.

The test should pin down the scenario itself. It puts one large STL file first, followed by 300 tiny ones whose outputs already hold "old" content, and runs with `-j 2` under `ulimit -n 64`. It expects exit status 0, empty stderr, and every small output replaced.